The emulator spends too much time on repeated database reads. The service asks for the phone's model name on many of its calls, and each request goes back to the image's database. It should stay correct when the image changes, but it should not redo the read when nothing has changed. Two emulators must not share one image silently.

Today the Image class holds one SQLite connection behind a mutex. It offers Transaction for writes and Read for reads, but it gives callers no way to know whether the data has changed since they last read it. DeviceRegistry reads HKLM\Ident OrigName through GetString on every request, so a value that rarely changes keeps going back to the database. I want a cheap change marker on Image: an atomic counter that goes up with each transaction run through it, exposed as generation() with an acquire load. Then a cache such as DeviceRegistry's model name can take the counter before it reads, redo the read only when the counter has moved, and start at UINT64_MAX so the first call always reads.

Writes from another process would not move the counter. Open therefore should take the database in exclusive locking mode, which also saves the per-read file locks, and report a busy image clearly. I also declare PackRecordProperties here, so the record-properties migration runs from CreateSchema. A test should check that a write inside Transaction changes what ModelName returns.